Opening a project saved by the previous program version is handled inside the project file reader itself. That reader has to know where the program data folder's conversion tables lie. The document works out that path from the program settings. The conversion belongs with the application that owns those settings, so the file format code should stay unaware of tables and settings.

Today CPlavoraExeDoc::OnOpenDocument computes LegacyTablesPath from the host's ProgramSettings. It then passes that path to ReadProjectFile, which calls ReadLegacyProject when the first int equals the legacy signature. As a result, the project file code depends on the legacy reader and on a filesystem path, and the document depends on settings-file details. I want ReadProjectFile to take a callable for the old format instead. The document then asks its DocumentHost to do the conversion.

So the DocumentHost interface gains a pure virtual that takes the stream, positioned after the first int, plus the project. It returns what the reader returns. Each host implements it: the headless program and the fuzz application probably just call ReadLegacyProject with their settings. The test host should fail loudly, since no old file is opened there. The declaration also needs forward declarations of CMemStream and CProjectData. Tests that still call ReadProjectFile directly should wrap ReadLegacyProject in a lambda. A test should confirm that legacy files still convert through that path, and that a reader given no callable refuses them.